Three places (the check of rows left out of the row groups, the CSR row check, and the scaling of CSR values) each carry their own copy of the same parallel row-checking loop. That loop splits rows into tasks of 4096, gives each task its own stamps and problem, stops a task at the first bad row, and raises the first problem. The copies should become one shared routine, so that the chunking and error reporting stay the same in every caller and are maintained in one place.

Right now check_rows_left_out builds a vector of EntryProblem sized by chunk_count(m.n_rows, ROWS_PER_TASK) and runs for_each_block over it. Each block keeps a local stamps vector and walks its range of rows. It skips rows in groups.rows and calls check_row on the rest, returning at the first failure, and then raise_first reports the earliest problem. check_csr_rows and scale_csr_values carry the same loop almost word for word, each with its own local ROWS_PER_TASK. I'll put one template, for_each_row_checked, next to check_row and check_columns. That header then needs runtime/pool.hpp for for_each_block. The template takes a per-row callable returning bool, so each caller keeps only what differs between them. Here that is "held or check_row passes."

I pass stamps and the problem into the callable rather than capture them, because they must stay per task. The chunk size becomes a shared CHECK_ROWS_PER_TASK of the same 4096. In scale_csr_values, its continue and return statements turn into return true and return false. Held rows must still short-circuit, so check_row never runs for them. Tests should pin two things: a bad index in an unheld row still raises, and the problem reported is the earliest one across tasks when more than one task hits one.